When a text field holds non-ASCII text such as "tür Жук€", clicking in it can put the caret in the middle of a multi-byte character. Later edits then split that character and corrupt the stored name. A click should always place the caret on a character boundary. The test for the system string control should check this.

This test file checks the caret clamping of the system string control's `GetCharIndexAt`. Today it covers only ASCII values: a point left of the field gives 0, the left edge gives 1, and a point far to the right gives the length. The editor now writes typed text as UTF-8, and `GetCharIndexAt` loops over byte offsets 1 to length−1. So, for a multi-byte value, it could return a byte that is a continuation byte. Any later insert or delete at that offset breaks the character. The control fix is to skip continuation bytes in that loop and to measure prefixes by decoding UTF-8.

The test should pin down the property, not exact pixel offsets, because glyph widths depend on the font. I'll set a value that mixes two-byte Latin, Cyrillic and the three-byte euro sign, run a frame, and sweep x across the whole rect plus a small margin on each side. Each result must be the byte length or an index whose byte is not of the form 10xxxxxx. I'll use ASSERT with x in the message so the first failure stops the sweep and shows which position failed.